Downloads are written to a temporary file beside the target through Qt's save-file class. Cancelling relies on an awkward two-call dance to drop the temporary file. Downloads should keep the same guarantee: the target is replaced only when the whole file has arrived, and a failed or cancelled transfer leaves nothing behind. That lifecycle should be owned in one place the session controls.

Right now downloadOne creates a QSaveFile on m_localFile, turns off the direct-write fallback and opens it WriteOnly. On failure it calls cancelWriting() and then commit(), relying on commit to remove the temporary file. That works, but it is indirect. The partial-file policy, meaning where the temp file lives and when it replaces the target, belongs to QSaveFile and not to us, so I can't shape it for FTP later, probably to name or keep partial files. I'd rather wrap it in our own type, cPartFile, with three operations: open(path), a commit that replaces the target, and discard(). errorString() stays available for the existing log line.

The session header has to include the new header and change m_saveFile's type. The data-receive path and the success-side commit need checking against the new interface. Tests should pin down three things: the target is untouched until a successful finish, discard leaves no stray file beside it, and an open failure on an unwritable directory reports a usable error string.